When this program reads a regular file given as standard input, it can leave the file offset past bytes it read ahead but never used. The next command in a shell script, reading the same standard input, then skips those bytes. The input should be left just after the last byte the program consumed, including after a failure. Pipes and terminals stay as they are.

Today FdSource only asks lseek for the current position when it is built with `shared`. If that lseek fails, it quietly drops `shared`, so the base Source::seek is only meant for shared sources. A plain regular file that is not shared therefore has no way to move back. To give bytes back, the input needs to know whether its source can seek at all, separately from whether it can be shared. I want FdSource to work this out itself from fstat and S_ISREG, not from lseek alone. Some devices accept a seek and do nothing with it, and pipes and terminals have no position.

I record the starting offset whenever the descriptor is a regular file whose position lseek gives, mark the source seekable, and then make `shared_` mean shared and seekable. seekable() becomes a virtual override, so callers can ask before calling seek. Tests should pin down a few cases. A non-shared regular file reports seekable. A pipe reports not seekable, and so does any shared request on a pipe. Offsets count from where the descriptor stood when the source was built.